Today the command-line tool computes the Moon for a single date and time only. Anyone who wants a table over days, weeks or a year has to run it once per moment. I want an almanac mode instead. It should print many rows over a date range in a chosen format with chosen columns. It should also offer per-date rise, set, culmination and phase events, a year grid of moonrise and moonset, and time-zone handling by area/city name.

The Options struct currently holds only the single-run inputs: date, time, zone, place, the json, help and version flags, and the ordered list of --set overrides. The new flags --from, --to, --days, --step, --format, --fields, --year, --tz and --events need somewhere to land before anything can act on them. I keep them as optional strings, in the same way as the existing date and time fields. The parser then only records the raw text, and validation of dates, step units such as 1d/Nh/Nm/Ns, and field lists happens in one place later, with messages that quote what the user typed. The exception is --format, whose four values (table, csv, json, grid) I can reject right away with requireOneOf. --events is a plain bool, like --json.

The usage text has to list all of these. The runner has to branch on them, and it probably has to refuse contradictory ranges, such as --to together with --days. Tests should pin down that every third JSON Lines row equals the single --json run for that row's moment. They should also cover table/csv columns, the year grid, and every refused range.